When the wizard has no window of its own, it opens its page in the default browser and serves it. If that page never calls back, the wizard waits forever. Also, an elevated install copy that outlives the wizard's verdict on it (for example, a prompt answered late) can leave a second copy running alongside it, or can report into a newer attempt. The wizard should end on its own after a bounded wait when the page never calls. It should also keep track of elevated copies well enough to avoid both problems.

Today the watchdog only stops on a lost heartbeat once the page has pinged, plus the permission and stall limits. If the window can't be created and the page goes to the default browser, nothing ever fires when that page never calls, so the wizard hangs. I'm adding a firstCallLimit to Timing next to the other limits, at 180000 ms so a slow first browser launch has room. I'm recording when the page was served in that fallback path so the watchdog can stop when !pinged_ and that served time is older than the limit.

For elevated copies, the wizard needs the child's process id so it can tell whether the child still lives. So Config::elevate changes from returning Status to returning Result<int>, matching RelaunchAsAdmin. Each launch also passes an attempt number, and the child's reports are tagged with it so stale ones can be told apart. The test doubles must return an id now, and the argument-count test grows by the "-attempt" pair. Tests should pin the first-call stop, that no second copy starts while one lives, and that reports from an old attempt are ignored.